The autosave writes the match and team files synchronously, so a slow disk can hold up the clock. Those writes should happen off the clock's path. The team-library dialog must still list and read team files as the autosave last left them, never a half-finished or missing file.

Once the autosave hands its files to a background writer thread, the balladd dialog has two places where it touches the disk that could race that thread. The first is the constructor. It disables Timer5 and points File1 at rosterFolder(), and a team file the autosave just handed over might not be on disk yet, so the listing would miss it. I flush the writer before setPath, which makes the listing match the last write handed over. The second is readInto(path). It opens the file directly and would get stale bytes, or nothing at all, if that path is still queued.

For readInto, waiting on that single path with waitFor(path) is enough, and cheaper than a full flush, because only that file's contents matter there. The constructor needs a full flush because it lists a whole folder. Whether datasave's own writes go through writeRosterFile to the writer still needs a look. Tests should pin that a team created by a tick just before the dialog opens appears in the list, and that readInto returns the newest content of a file still queued.